Walking a folder tree (copying, scanning for matches, detecting a file, deleting a tree) asks for each entry's full description even though the walk only needs its attributes. Each call fills a whole search record, copying the entry's name and, when the listing's reported kind is not enough, its size and other details, once per entry per check. On large trees this is wasted work. The tree walkers should be able to get an entry's attributes alone, with exactly the same values and the same failure behaviour as the full description gives today.

Today `TFolder::Describe(Entry, Rec, Details)` has a fast path: when `Details` is false and the entry's `Kind` is a directory, regular file, fifo, socket or device, it derives `Attr` from the kind, adds `faHidden` for a leading dot, copies the name and zeroes the size. Otherwise it calls `MakeRec` on the entry's bytes with its name. The tree walkers `CopyEntry`, the `Scanner` and `DeleteTree` each declare a `TSearchRec` only to read `rec.Attr`, and `DetectIn`'s subfolder loop reads only `rec.Attr`, so they pay for the name copy and the rest of the record every time.

I want an attribute-only query beside `Describe`. I'll pull the kind-to-attribute mapping out into one helper that both `Describe` and the new method use, so the two cannot drift apart. For kinds the listing doesn't settle, such as links or an unreported kind, I still need `MakeRec` to stat the entry. I'll pass it an empty name so it doesn't copy one. Because `MakeRec` probably decides hidden from the name it is given, I re-apply `faHidden` from `Entry.Name` afterwards. That keeps the result equal to what `Describe` would report. A `false` from `MakeRec` stays `false`, so callers still treat it as "vanished" or "gone already". The default `Details = true` mirrors `Describe`. I also need to check how `MakeRec` handles an empty name.

All four walkers switch to a local `uint32_t`. In `DetectIn` both calls become attribute queries: the cheap one and the detailed one. Tests should check that, for every kind (plain file, directory, dot-file, symlink, fifo, and an entry whose kind is unknown), `Attributes` matches `Describe(...).Attr` for both values of `Details`. They should also check that an entry removed after listing yields `false`.